With automatic PDF output turned on, a report whose first page never reports itself ready, such as the zone-form summary page, ends up with no PDF at all. Only the first view can start the PDF chain, and later pages that are ready just wait to be handed on. The PDF chain should always begin at the document's first page as soon as any page is ready, so the file holds every page in order and is started only once. Direct printing without AutoPDF should keep working per page. The on-screen page size should also follow the same paper the report prints on.

Today `DrawScreen` and `DrawPrinted` both end with the same block. It fetches `DocumentViews()`, calls `TakeAutoOutput(m_output, ready, isFirstView)` and posts `kFilePrintDirect` to itself on true. With AutoPDF on, a view that is not first returns false after marking itself done, and it never sets the chain flag. So everything depends on the first view becoming ready. A summary first page that never asks for output leaves the chain unstarted, and the later pages are quietly swallowed. That is the bug.

The decision has to know the first view's state, not just whether this view is first. `TakeAutoOutput` will take the first view's `PageOutputState` and return which view should receive the print command: none, this one, or the first one. If the chain has already started, a later view does nothing because the chain will reach it. If the chain has not started, the later view marks the first view's chain as started, sets its `pdfPending` and `autoOutputDone`, and asks for the command to go to the first view. Then the first view's own later drawing cannot start a second chain.

I'll put the shared block in one member, `StartAutoOutput(bool ready)`, so screen and print drawing can't drift apart. A view outside any document's views can't start a chain. For that case I pass a throwaway state whose chain flag is already set. AutoPDF 0 still prints directly, and AutoPDF on yields nothing, as before. With views present, I pass `first->m_output` and post to `first` when told to. The test harness that loops over states also needs to pass `states.front()`.

Separately, `ComputePageSize` works out paper-to-pixels inline and falls back to a hardcoded 800 by 1000 when there is no paper. I'll move that into a free `ScreenPageSizeFor(paper, zoom, dpiX, dpiY)` that can be tested. It probably prefers the configured printer paper and falls back to Letter. I still need to check that it keeps the landscape swap that `IsLandscapePaper` did here. The zoom-from-settings block stays in the view.

Tests should cover every case. AutoPDF 0 gives ThisView for any ready view. Not ready gives None and stays not done. A ready first view starts the chain. A later view with the chain already running gives None. A later view before the chain gives FirstView, leaves the first view done and pending, and a call on the first view then gives None. A first view arriving after a later view started the chain gives None. A second call on any view is always None.